In the keyword-sorting window, the Add, Edit and Delete buttons for classes do nothing. Users need them to work. Add should create a new class under the current parent. Edit should change the selected class's title and quick key. Delete should remove the selected class, but it must refuse while any keyword is filed in that class or anywhere below it. After each change, the class list should refresh.

Today cmdAdd_Click, cmdEdit_Click and cmdDel_Click in frmKorvel are empty stubs, so the class tree cannot be maintained from this window. A modal class editor, frmSetClass, now exists. It takes the Store, and its Add(parentCode) and Edit(code) return whether the store changed. So Add and Edit here only need to open it and call LoadClassList when it reports a change. Edit resolves the selected item's code through KeyToCode on its KeyRole data and returns quietly when nothing is selected. I don't duplicate the dialog's title and quick-key handling in this window.

Delete is handled here because it needs no dialog. The rule is that a class can only be deleted when it is empty. Store::subtreeHasKeywords checks classcode against a prefix range, so it covers the class and every descendant. If the subtree is not empty, I show "分类不为空，不能删除！" and stop. Store errors from either call go to showStoreError, and then nothing is reloaded. One thing to keep in mind: deleteClass removes only the class's own row, and classes below it stay. A test should pin down that deletion is refused when a keyword sits in a child class, that an empty class disappears from the reloaded list, and that doing nothing with no selection is harmless. Whether orphaned child rows should be allowed to remain probably needs a look.